The port field in the proxy options dialog is a plain text box. It takes any characters, so a typo such as "8o80" is only caught when OK is pressed, and then the whole dialog is refused with a port error. Users also cannot nudge the port up or down. The port field should accept digits only, dropping any other character as it is typed. It should have up/down arrows that also answer the arrow and page keys, and stepping should stay within 0 to 65535. Values that still do not fit must be refused on OK as before.

Today `COptionsDlg` builds `port_` as a bare `QLineEdit`. It is right-aligned, capped at `kPortLength` characters and limited to a maximum width. Nothing stops letters from going in. `OnOK` runs `ParsePort` on the text, which takes empty as port 0 and rejects anything that is not up to five digits or is above 65535. So "8o80" ends in `Refuse(port_, "DLG_OPTIONS_ERR_PORT")`. The user finds out late and has no way to step the value.

I want to replace the field with a spin control, `CSpinEdit`. It is built with a maximum of 65535 and a digit limit of `kPortLength`. It wraps an inner `QLineEdit` that keeps only digits, and it steps with Up/Down and PageUp/PageDown. I am not using `QSpinBox`. As far as I can tell, the dialog's text-based path needs an edit whose text can be empty (stored as 0) or out of range (refused with the named message). A spin box would probably force a value and clamp silently. Keeping a real line edit inside means `ParsePort` and the refusal flow stay as they are.

Other code has to follow. The header must forward-declare `CSpinEdit` and change the member type. `PortEdit()` should keep returning a `QLineEdit*`, now the inner edit, so callers and tests that set text still work. A new `PortSpin()` accessor gives tests something to send keys to. `Refuse` should get `port_->Edit()` so focus and selection land on the text. The old maximum width would squeeze out the arrows, so I set a minimum width instead and add the style's scroll bar extent. I name the 65535 as `kMaxPort`, share it between the constructor and `ParsePort`, and note in the header comment that the port is a digits-only edit with arrows.

The edge cases need care. Empty plus Up should give 1, and Down at 0 stays at 0. Up at 65535 stays at 65535. A typed "70000" still fits in five digits. If it is left alone it must be refused on OK, and on Down it should first clamp and then step, giving 65534. Typed letters vanish, so "8o8" becomes "88". Typing a sixth digit is cut off. Tests should pin all of this down on the control alone. At dialog level, "8o80" should now be accepted as 880 rather than refused. Setting "65534" and pressing Up, Up, Down should show 65535, 65535, 65534 and store 65534.